The optimizer handles poles well when they sit at a variable's zero, but not when they sit elsewhere. Examples are 2πr² + 1000/(r − 300), a barrier −log(r − 3), tan or sec where the cosine changes sign, or 4/(x − y). From some starts a run, by any of the three methods, can step across such a pole and show a point on another branch, or report a fall without bound that no path reaches. Every method should reach the minimum of the start's own branch, in any units. A run may stop short and say so, but must never show a point beyond the pole as the solution.

Today the wall check in the wall finder looks only for sign changes of a variable, sampling just short of where one flips (kBesideTheSign), plus the pole factors it digs out of the parse trees on each call. Those factors, PoleFactor, live privately inside that file. The gradient by differences, Dfpmin's line search and the walk that decides whether a target falls without bound never see them. So a difference step, a long first step, or a march along a ray can straddle r = 3 or a zero of cos u. The values on the far side are lower, which looks like progress or a runaway. The far-from-zero can shows the same thing: from r = 1000, Dfpmin's first step reaches across r = 0.

My plan is to gather the problem's poles once per run through opt_poles() and pass that set to every place that needs it. That means opt_wall_between, opt_func_grad and its where-defined form, the gradient in dfpmin, and opt_march. Re-parsing the trees inside each wall check would cost evaluations on every step, and it still would not reach the gradient or the march. Nudging step sizes per target would not generalise to tan, sec, logs and differences of variables. A pole is wherever a factor of a denominator, or the argument of a root or log, or the cosine of tan's or sec's argument, changes sign. Halving toward that change (kZeroHalvings) finds it to rounding whatever its position. The scatter threshold moves to rounding::kTargetScatter so the same scale serves other callers. The tests need to change too: they must build the poles and pass them to opt_wall_between and opt_march.

The edge cases I care about are these. A pole on either side of zero (r − 3, r + 5) or far out (r − 300). Both poles of a factor like x² − 1. tan's next branch, which is lower by π and so tempting. sec's pole at a million. A pole on a line x = y in two variables. A step along one branch of tan must not be called a wall, or runs would stall on smooth ground. In the march, a ray from x = 4 toward 1/(x − 3)'s pole must not report a fall without bound and must stay at 4. The same ray started at x = 2 really does fall without bound and should say so.

Units matter. Each case is written in units where x is sx and F is sf times its own, from 1e-9 to 1e12. That shows the pole logic is not tied to absolute sizes. Some methods still stop short by their own absolute gradient tests. I accept a told stop, but never a point shown wrongly. For sx of 1 or more, at most a twentieth of runs may be told. Below that, the variables' sizes (at least 1) span both the pole and the minimum, so I only require that what is shown is right, within 1e-4 of the variable's size.

The minimisers come from closed forms where they exist: 3 + 2/ln 10 for the barrier, asin((1 − √5)/2) for sec, Cardano for tan² − u, and (3, 1) for the two-variable case. For the shifted can I bisect the slope 4πu − 1000/(u − c)² beyond c, which rises monotonically because its curvature is positive there. Starts are multiples of the minimiser's distance from the pole, up to each case's farthest multiple that stays on the branch, plus any further multiples a case lists.

In the case's own units, the test should pin that every method converges to F within 1e-9 relative. The position must be within 1e-4 of the distance from the pole. It should also check the r = 1000 can, the new wall table entries with their expected verdicts, and the march's two outcomes.